The demo service only misbehaves in simple ways today: it can be slow, drop a connection, or send an empty body. Real suggestion and search services do worse. They block a busy client with a 429 and a human-verification page that carries a Retry-After, they end a body before the length they announced, and they trickle bodies out slowly. The harvester cannot be tested against any of that. The demo should be able to do all three, each as an option, and the block should lift after its stated time. The phrase graph should also grow well past its current size, to over a million phrases, for bigger demos.

Right now the demo handler numbers each request with `counter_`, asks `DemoAnswer` for the response, and then may set `dropConnection` or clear the body on every Nth request. I am adding three misbehaviours: cutting a body halfway, dripping it in small pieces, and a block that answers 429 with a verification page. The tests have to watch these on the wire. A well-behaved HTTP client would reject a short body or hide the status line and headers, so the test file needs its own raw client. It connects to 127.0.0.1, sends one GET with `Connection: close`, and reads until EOF. A second helper splits off the body at the first blank line. Reading to EOF matters for the cut case, because that answer keeps the full Content-Length while sending fewer bytes.

The block state is more than one value: a count of answers since the last block, a blocking flag, and an end time. The check-and-update has to happen as one step under a mutex, so an atomic will not do. It cannot reuse `counter_` either, since after a block lifts the service should again answer `blockAfter` requests before the next block, and the global counter never resets. A `blockFor` of zero means the block lasts until the service stops, and then no Retry-After goes out. When `blockFor` is positive, the seconds left are rounded up, so a one-second block announces `Retry-After: 1` and not 0.

Order matters in the handler. The block decision comes first, and anything that is not a 200 returns right away. That way a 429 page is never cut, emptied or dropped by the every-Nth options. `counter_` still counts blocked requests, so the every-Nth periods run over all requests. Cutting uses half the body size. Dripping sets a fixed piece size, which I put in the header as a constant so the test can compute the minimum time from it.

The tests should pin down the following. With `blockAfter` 2 and `blockFor` 1s, the first two requests get 200. The third gets a 429 carrying `Retry-After: 1` and a page containing 安全验证 and "captcha". The fourth is still blocked. After sleeping a little over a second, a request gets 200 again. With `cutEvery` 2, the first body is whole and the second is exactly its first half, while the headers still announce the whole length. With a 20ms drip, the body still arrives intact, and the elapsed time is at least one pause for each piece after the first. I test timing only as a lower bound so a slow machine cannot make it flaky.

For the phrase graph, the test builds graphs of 38460, 100000 and `MaxSize() + 1000` phrases. It checks that sizes are honoured and that the largest request is clamped to `MaxSize()`, which must be over a million. Phrases from index 38460 on must resolve by `Find` in the bigger graph and be absent from the 38460 one. Their suggestions must resolve too. The last phrase of the largest graph must round-trip. The test also checks that suggestions from phrases in the range starting at index 2460 reach the larger phrases often enough, more than 50 times across the sampled indices, so a harvest can actually walk into them. The test's name suggests the phrases from 38460 on are four-word ones. The graph itself may need to be generated lazily rather than held in memory at that size; that work lies outside this test file.

The test file also needs socket, inet and unistd headers, `<thread>` for the sleep, and chrono literals. The header needs `<mutex>` and the new options, with comments saying what each zero value means, except for `dripDelay`.